The check for missing files reaches process-wide singletons for its store, defaults, worker pool and activity monitor. It ignores the engine that runs the backup. The mail backup's pre-listing check should use the same engine context as the backup that queues it, so isolated engines and tests behave consistently.

Today TDWMailBackupOperation::backUp queues a TDWCheckForMissingOperation built from only m_username and TDWServiceIds::Mail. The check then works out its store through TDWMasterStore::shared(). It also uses TDWWorkerPool::shared() for its path lookups and TDWActivityMonitor::shared() for progress. The backup itself already reads settings through m_engine.defaults(). So one backup can consult two different contexts, and any engine other than the global one would have its check run against the wrong store. I'm making the check take the engine as its first constructor argument, threading it down to storeFor, markMissing and finishInterruptedRenames and its worker pool to presentPaths, and passing m_engine here.

Keeping a shared() fallback in the constructor would leave the same split open, so every caller has to change to compile. That includes the verifier's StoreCheck, through markMissing, but not the rule predicates. I still need to search the project for other constructions of the operation. A test should build a non-shared engine and confirm the check opens that engine's store.